Downloading the pictures again should cleanly replace every picture from the previous download. It should finish with the usual "Загрузка завершена" status and leave nothing in the img folder except the pictures, with no stray hidden leftovers, even while the loading screen is still open.

Right now pictureOverwritten runs one download through loadInterface and checks only that the old a_x file now holds the served bytes. The loader writes each picture through a helper that creates a hidden temporary file beside the target and renames it over the old one. I am moving that helper into a shared store used by loading (pictures.store). The risky case is replacement, when a picture of that name already exists. A single run mostly exercises fresh writes, and it never checks what is left in img afterwards.

So I wrap the run in a loop of two, each with its own screen. The second run replaces every picture of the first. I close old after reading so it can be reopened on the next pass. Each pass checks the status text, so a download that merely stopped is not counted as a success. The directory listing must include QDir::Hidden, because the temporary names start with a dot. The test expects exactly seven files, probably the picture count of TestSite::small, and checks this while the screen still exists, so a leftover spare file shows up.